The bench reports one peak-memory figure per run. That figure mixes what the data set's rows already hold with what the print itself takes, so a growing peak can't be blamed on either one. I want the print's own share reported apart from the input's share. That way, regressions in the print's memory can be seen.

Today the only reader in the peakmemory namespace is peakKb. It opens /proc/self/status, finds the line that starts with "VmHWM:", and returns the first number after it in KiB. It returns 0 if the file cannot be opened or the line is missing. The high-water mark only tells me the worst point of the whole process. Once the rows are built before the print, their footprint sits under every later peak. What I need is the resident size at the moment the input is ready, and VmRSS gives that. Subtracting it from the later VmHWM leaves the print's own peak.

Rather than copy the parser, I generalise it into statusKb, which takes the field name. It matches the name followed by a colon and skips name.size() + 1 bytes. The colon check keeps one name from matching another name that merely starts with it. peakKb and residentKb become one-line wrappers around it, so peakKb keeps its meaning for existing callers. The 0 fallback stays, which means the bench's differences can come out wrong where /proc is absent. That is probably acceptable for a Linux-only bench. The bench's runOne then reads residentKb after the rows are set and peakKb before the PDF is written, and prints the split. A check should confirm that peakKb still equals VmHWM, and that residentKb never exceeds peakKb taken right after it.